The main window's refresh code works from a shared global parameter image guarded by a mutex, and from globals that record the connection, the language, the link state and the PEQ bypass. A device refresh redraws every control and both graphs, whatever changed. Notch polls are handled on a separate path. This makes the window hard to reason about and hard to test, and it repaints more than it needs to. The window should instead show whatever the unit it is bound to holds. It should refresh only the controls whose settings changed, and follow the unit's language.

Today each display routine copies what it needs out of g_ChannelBlocks or g_GlobalSettings under g_ImageMutex, through the CopyBlock, CopyNotchTables and CopyGlobals helpers. OnDeviceRefresh has two modes. With kRefreshNotches it compares the notch tables against m_loadedNotches, reloads the whole model if any channel differs, and redraws the channels that differ. Otherwise it repaints everything: the language check, gain, mute, compressor fields, every list, both bypass buttons, a full model reload, a redraw of both graphs, and SaveBandGains. Side effects are mixed in as well. The display code writes g_PeqBypassed and g_ChannelLinked, and ShowChannelSection queues a SetParam when asked to. Displaying and sending are tangled together, and the window cannot tell which part of the image actually moved.

The window now receives a CUnitAdapter. I want the window to read everything through m_unit.Unit().Image(), and to react to one notification, OnSettingsChanged, which carries a SettingsChange. Because the change says which channel groups, band sets, notch tables and global fields moved, each control can redraw only when its group changed. Gain and mute travel in the gain group. The compressor edits follow the compressor group. The notch bypass follows the notch group. The per-channel lists follow the gain, gate or notch group. The PEQ bypass follows the bands. The panel lock and channel link lists follow their global fields. ShowUnitSettings builds an "everything" change for the first fill. A Replaced cause clears the undo history, because the unit's settings supersede anything the window had. Sending to the unit is no longer part of display at all; the actions side of the window edits through the unit.

For the graphs, I considered keeping the split between a notch-only path and a full reload, but the change description already separates bands from notches. ShowBands reloads the model only if the changed records really differ. It compares the band table the model holds against the block's bands, and compares the notch tables against m_loadedNotches. This handles two cases. When a graph drag writes bands, the graph's own table already matches, so it does not reload against itself. When idle polls return identical notch tables, they cost nothing. If either channel differs, I snapshot both notch tables, reload from a single Channels() copy so the snapshot and the reload agree, and redraw only the channels that differed.

The compressor fields become data-driven. kCompFields maps each ChannelField to its edit slot in kChannelControls. I read the code with LoadCode and Spec(field), and format it through the field's text function. Control ids come from kChannelControls instead of base-plus-offset arithmetic. The PEQ bypass image is derived from AllBandsFlat, and no global is written. The channel link entry comes from ChannelLinkEntry(globals.channelLink) rather than a cached flag. The language now lives behind CurrentLanguage and SetCurrentLanguage, and FollowUnitLanguage runs only when the language global changed. The connect button reads IsConnected(), and meter lamps arrive through OnMeterLamps instead of a hook. ApplyLanguageImages no longer forces the connect image off.

Several edge cases need care. Detect speed belongs to channel 0 only, so ShowChannelLists sets it only there. ApplyLanguageLists refills the lists and then reselects through ShowChannelLists(0) and ShowGlobalLists. The other channel's lists are not refilled there, which probably means their entries do not depend on the language, but that needs a look. A lamp id may not resolve to a lamp, so I guard against a null lamp.

Elsewhere, the header has to drop the section enums and the link handlers. The actions file has to edit through ChangeSettings. SaveBandGains and the status-text update need new homes, and I should check that they still happen. Tests should pin these cases down. A gain-only change must leave the compressor edits and the graphs alone. A repeated identical notch poll must not redraw. A drag-originated band change must not reload. A Replaced change must clear the history. A language byte flip must switch the bypass images.